The five-argument probability setter runs once per rule set on every note. Nearly all of those calls either store a zero or overwrite a value already held, yet each one pays for a full out-of-line call. Make these common cases cheaper. Results must stay exactly the same, including the failure return for set numbers at or past the per-set limit.

Today SetProb(set, v, firstSet, endSet) lives in the source file. It first rejects any set at or above kMaxSetIndex with 0. It then overwrites the value if m_Prob.Find locates a slot, and returns 1 for a zero that has nothing to overwrite. Only after those checks does it allocate, giving a note's first block room for the span. Both early exits are tiny, but they sit behind a call, and the comment notes that every set leaves a probability on every note. I want those two exits inline in the class, and the allocating remainder in a private out-of-line routine.

Inlining the whole function would pull the block-sizing and allocation code into every caller, so I split it instead. The limit check has to remain correct without running first. A lookup for an out-of-range set probably finds nothing, since nothing is ever stored there, but that still needs checking. The inline zero shortcut must also test set against the limit, so that a zero for an out-of-range set still falls through and returns 0. For the limit to live in the header, I move it into the class and define kMaxSetIndex from it, so the two cannot drift apart. The out-of-line remainder keeps its own limit and zero checks. Tests should pin down four cases: an overwrite of an existing value, a zero on an empty set returning 1 and storing nothing, a zero or non-zero value exactly at the limit returning 0, and a first non-zero value being stored and read back.